Picture edits made on the Canvas menu are lost when a project is saved and opened again. These edits are the fit mode, the background colour, a flip or turn, and a crop. Saving a project should keep them and opening it should bring them back unchanged. Project files written before this still have to open, with no edits. A file that carries an edit the program can't make sense of should still open, with that one part left unedited instead of the file being refused. Examples are an unknown fit name, a bad colour, a turn that is not a quarter turn, or a crop that doesn't lie inside the picture it was made on.

The project file test suite covers frames, timing and out-of-range timing attributes on the `<gif>` element. Nothing yet checks the picture edit: fit, background, orientation, and crop with its base size. Now that the preview draws crops and turns and the Canvas menu makes them, the project reader and writer have to carry them. They belong as attributes on the existing `<gif>` element, not as a new child. That keeps older files valid as they are and lets a missing attribute mean "identity". I plan to write the crop as WxH+X+Y plus the picture size it was made against (`crop_of`). A crop only means something relative to the picture it was drawn on, and storing the base lets the reader reject a crop that falls outside it.

Orientation is stored as a rotation plus a horizontal flip. Writing it as `flip="h"` and `rotate` in degrees keeps the file readable. On reading I want to accept a vertical flip too, since that equals a horizontal flip and a half turn. So `flip="v" rotate="90"` should read as three quarter turns flipped. Each attribute is judged on its own, and a bad value drops only that part. This matches how timing values out of range are held, not refused. Crop edge cases are a crop beyond the base width, a crop with no `crop_of`, and a base too large to be a real picture. Each of these should leave the crop unedited.

The test writes a project with every edit set, reads it back, and expects equal edits. It also checks the exact attribute text, so the format is pinned. It then patches attributes into a minimal file's `<gif>` and checks four things. An old file reads as identity. The vertical flip maps as described. A mix of unreadable fit, colour, rotation and flip values gives identity. Each of the three bad crops gives identity. The edit type probably needs an equality operator and `Identity()` for this.